The model echo listing (elements, nodes, supports, materials, sections, property groups, MPCs, node equalities, shell properties) and the per-type element counter read their sizes and record strides from the process-wide control parameters, `cpar`. The deck reader and the link-element routines are moving to per-run control parameters that travel with the model and the deck state. The echo code should do the same, so that the listing always describes the model it was given. It should not depend on whatever the global happens to hold, and it should work when more than one model exists in a process.

Today every printing routine in this file guards and loops on `cpar.numel`, `cpar.numqb`, `cpar.numels`, `cpar.numnp`, `cpar.numspc`, `cpar.nmtab`, `cpar.nptab`, `cpar.nummpc` and `cpar.numndeq`. The small accessors `ipt`, `rpt` and `rmt` compute record offsets from `cpar.lpint`, `cpar.lpreal` and `cpar.lmreal`. The curve table stride comes from `cpar.nsptab` and the shell integration table length from `cpar.lthtab`. `cntptyp` counts over `cpar.numel` as well. Each of these functions already takes a `const Model &m`, so the model is present at every use. Only the counts and strides come from a global.

Elsewhere the deck reader now writes into a `ControlParameters &cp` held in its state, not into `cpar`, and `lnkstf`/`lnkfor` dereference `*m.cp`. That means the model carries a pointer to its control parameters. If the echo code kept reading `cpar`, the global and the run's own parameters could differ, and the listing would then loop over wrong counts or index records with wrong strides. So I switch each read to `m.cp->…`.

I considered passing a `const ControlParameters &` into every routine, as `lnkstf` used to take one. But the model already owns the pointer and the link routines have just dropped that parameter in favour of `*m.cp`. Threading a second argument through `echomat` and its helpers would also let the two drift apart, so I read through `m.cp` everywhere. The one structural change is `byType`. It is a free template that never saw the model and looped on `cpar.nptab`. It now takes `const Model &m` first. Every caller (`scalars`, `nonlinearSprings`, `gaps`, `elasticBeams`, `trusses`, `rigidLinks`) passes `m` along, and I let those calls reflow. The lambdas change only where they read `nsptab` or `lpreal`. `sections` and `shellProperties` keep their own loops over `nptab` and only change where they read it.

The control flow stays as it is. The `< 1` early returns, the 1-based loops, the `2 * k - 1` and `3 * j - 2` index arithmetic, the `static_cast<I64>` widening before multiplying strides, and every format string are untouched. The three-node beam listing still numbers its rows as `numel + j`, now with `numel` taken from the model. One edge case is `m.cp` being null: every routine now dereferences it, so the model must have its parameters attached before `echomat` or `cntptyp` runs. Setting that pointer is the caller's job. I still need to check that every path that builds a `Model`, including restarts, sets it.

Other work remains. The rest of the echo output, for example the remaining `echomat` parts that use `RunBlocks &rb`, and any leftover `cpar` or `runb` reads in other translation units still need a look. They should follow the same route so that no path mixes the global with the per-run copy. `cntptyp`'s signature keeps taking the model, so its callers need no edits.

A test should build a model whose control parameters hold nonzero counts and strides while the global `cpar` holds different values, for instance zeros or other strides. It should then check that `echomat` prints every element, node, support, material and property row, and that `cntptyp` fills its counters from the model's own `numel` and property records. A second check is that two models with different `lpreal` produce their own section and scalar-property values, which pins down the stride lookup inside `rpt` and the `rptab.sub` slices.